For text that ends with a line end, asking which line holds the end position gives the last real line instead of the empty line after the line end. Caret, cursor and selection code then place the end of the text on the wrong line. It should give that empty line, numbered lineCount(), whose start is length().

Today lineAt runs upper_bound over lineStarts_ with pos, takes the index before it, and clamps the result to 0 through lineCount() - 1. When the text ends with a line end, the start of the empty line after it is probably recorded in lineStarts_ at length(). So the search finds that line correctly, but the clamp pulls it back to the previous line. That clamp is the bug. I want lineAt(length()) to return lineCount() in that case, which is what the header comment will now promise.

I drop the upper clamp. Instead I clamp the position itself to text_.size() before the search, so a pos past the end acts like length() and still cannot step beyond the table. I keep a floor of 0. Positions at or below 0 still return 0 early.

A test should check several cases. For text ending in a line end, lineAt(length()) should equal lineCount() and lineStart(lineCount()) should equal length(). For text without a final line end, lineAt(length()) should still be the last line. A pos greater than length() should match lineAt(length()). Empty text should give 0. I still need to check two things: that lineStart handles index lineCount(), and that callers which relied on the old clamp to the last line cope with the extra line number.